When the browser kills the native host while a worker is showing one of its boxes, the box stays on screen with nobody left to answer to. Its worker keeps waiting on it, and the host's own time limit no longer applies. A box should close by itself within the same limit the host gives its workers, as if OK had been pressed.

Separately, the folder workers run in should come only from absolute HOME or XDG_CONFIG_HOME paths. When there is no usable folder, the host should refuse with a clear error instead of running a worker or creating directories somewhere relative to where it was started.

Today serve builds its PosixLauncher from the host path, worker_directory() and a time_limit() that reads QUOTEMILL_HOST_TIMEOUT_MS with atol. That reading is loose. "abc" gives zero, "-5" gives a negative limit and "12x" gives twelve milliseconds. Only an empty value falls back to 120000. The limit also lives only in the host. A worker's box knows nothing of it, so once the host is gone, nothing ends the box. The browser kills the host together with its process group, but the worker runs in a group of its own and survives.

The fix is to hand the limit on. worker_time_limit parses the value strictly through read_milliseconds and uses two minutes when the value does not read as a number of milliseconds. worker_variables gives each worker the caption, when there is one, plus the box time limit as an environment variable. is_worker_variable drops any inherited entries of the same names from the host's environment, so a stale value cannot leak through. I prefer this to having the host watch for its own death and signal the worker. The host is killed outright, and the worker's separate group is deliberate, so the box itself has to carry the deadline.

For the folder, the new helpers posix_worker_folder and windows_worker_folder return a path or a problem. A relative XDG_CONFIG_HOME is ignored, as XDG says, and the fallback is HOME/.config. A relative or empty HOME with no absolute XDG value is a problem. Once the path is chosen, an existing file in place of the folder, or a file named quotemill where the folder should go, is also a problem. The host then answers ok:false with an error mentioning the folder for the workers, and it never touches the file it found.

The end-to-end helper start_host has to change to test this. It forces XDG_CONFIG_HOME today, so I switch to try_emplace so a case can pass an empty or relative value. I also set cwd to config_, so that any wrongly relative folder would show up where I can check for it. Because the working directory moves, the host binary's path has to be made absolute.

The first new test starts a host with a six-second limit and HOME pointing into the config area. It keeps stdin open for sixty seconds, as a browser does, and waits for the Quotemill_clip window. It takes the window's pid with xdotool, then lets the Child go out of scope to kill the host. A second later the box must still be there. After that, within about fifteen seconds of polling, the process must be gone or a zombie per /proc/pid/stat, and the window must have closed. The clipboard must then hold the quote with an empty title, which proves the box closed as if OK had been pressed rather than being cancelled. If the worker is still there at the end, I kill it so it does not outlive the test.

The second test walks a table of HOME and XDG_CONFIG_HOME pairs. With a user template under home/.config/quotemill, the valid cases must produce the templated clipboard and an empty message list. The invalid ones must fail with the folder error and leave the clipboard alone. Afterwards, taken/quotemill must still be a regular file and no relative directory may exist under config_. Unit tests pin the parsing edge cases, including " 5", "+5", "1.5" and 2147483648, and the Windows APPDATA forms such as "C:" and "C:AppData".